The request worker's header and its bookkeeping have drifted apart. The pacing interval sits in an atomic millisecond count, even though it is written under the worker's lock and read while picking the next record, so it is probably under the lock there too. The "how many records are queued" count is spelled out three times with bare lane indices. The class comment's account of stop, where a queued posting answer fails, needs checking against what stop does. I want this tidied so that each bound and guard is stated once and the comments can be trusted.

Today `pacing_ms_` is a `std::atomic<long long>` initialised from `pacing.count()`, stored by `set_pacing` under `lock_` and read in `next_for` with `.load()` before being turned back into milliseconds. Its own comment says it is written under `lock_`. `next_for` works on `lanes_`, `paced_done_` and the other guarded members, so it very likely already runs under `lock_`, though I still need to confirm that at every caller. If it does, the atomic only adds an include and a count round trip. I plan to make it a plain `std::chrono::milliseconds pacing_` placed among the members that `lock_` guards, and drop `<atomic>`. The constructor's initialiser list then has to follow the new declaration order: `apply_`, `capacity_`, `retry_`, then `pacing_`.

The capacity check in `push`, the test in `full` and the sum in `pending` each index `lanes_[0]`, `[1]` and `[2]` by hand. The link lane has its own limit and the PBX and states lanes share one, so a slip in any of the three copies would change back-pressure without warning. I will add one private `queued(bool link)` helper, called under `lock_`, that names the lanes through `request_lane` and casts them to indices. `push`, `full` and `pending` will then use it, and their results stay what the hand-written sums give now.

In the class comment, "one bounded queue" becomes "a bounded queue", since there are two limits. The stop paragraph will say that once one posting answer fails, it and the rest are logged as not applied. I need to check that this matches what stop really does with the states lane.

Tests should cover four things: `push` refusing at capacity on the link lane and on the shared guest lanes independently, `full` and `pending` counts, and a pacing change through `set_pacing` taking effect for the next paced record.